The class that owns a kernel handle sits in the header for UTF-8/UTF-16 text conversion. Code that only wants to own a handle therefore depends on string conversion. Find handles in the folder listing are closed by hand with FindClose and a written-out destructor. I want handle ownership in a header of its own, with find handles owned as reliably as kernel handles and with the same behaviour as today.

Today this header declares `Handle`, a move-only owner. `IsValid` treats both null and INVALID_HANDLE_VALUE as empty, `Release` hands the handle back and leaves INVALID_HANDLE_VALUE behind, and `Reset` calls CloseHandle. The listing's `State` keeps a raw `HANDLE find`. It deletes its copy operations and has a destructor that calls `CloseFind`. That pattern matters, and a find handle needs FindClose, not CloseHandle. So it needs its own type rather than a reused `Handle`.

I'll move `Handle` unchanged into a new owned_handle.h and add a `SearchHandle` beside it. This header includes the new one, so callers that get `Handle` from here keep compiling. The cross-volume move, the system-path move and the listing also include it directly. Adding `SearchHandle` here instead would grow the conversion header with unrelated Win32 ownership, which is what I'm trying to undo.

In `State`, `search` goes after `folder_handle`, so it is destroyed first. Then the find closes before the folder handle it depends on. The hand-written destructor and deleted copies go. The new header probably has to bring in windows.h for HANDLE itself.

Tests should pin down three things: a default `Handle` is invalid, a moved-from one is invalid, and a listing releases both handles.